The exceptions list for a bank import gives each unmatched or ambiguous entry's position as a count within the run, not where it sits in the bank file. A clerk who wants to find a flagged transaction in the OFX or BAI2 file cannot jump to it. Exceptions should report the file's line, or the sheet row, where the entry starts.

Today `ReaderRun::count` builds each exception with `result_.counts.lines`, which is just the running number of lines handled in this run. For BAI2, continuation records are folded into one logical record. OFX transactions span many lines and the parser skips account headers. So that ordinal drifts from the real position in the file. The readers could track where each record starts, but `handle`, `handleDeposit` and `count` have no way to receive it.

I'll add a trailing `int64_t line = 0` to all three and pass it through to `count`. When it is positive, `count` uses it; zero falls back to the run ordinal, so callers that have no position keep working unchanged. A default argument is less disruptive than making the parameter required for every reader.

Other changes have to go with this. `BankItem` gets a line field. `logicalRecords` tracks the physical line where each logical record starts. The OFX parser counts newlines up to each STMTTRN open tag. `BankImportJob::tick` forwards `item.line`, and the comment on `ImportException::line` needs updating. Sheet readers probably should pass their row too, which still needs a look.

Tests should cover three things. In BAI2, a continued record should report its first line. In OFX, the transaction's opening line should be reported. With no line given, the ordinal should still be used.